The check for ASCII control characters (C0 and DEL) is written out by hand in several places: the stream-load columns header, identifier quoting, the SFTP home path and the Python-style quoter. One shared definition should decide "control character" everywhere, so these checks cannot drift apart.

Today `columns_header` walks the first line's columns by hand. It throws "the first line holds a control character" when a byte, cast to unsigned char, is below 0x20 or equals 0x7f. The same comparison appears, spelled slightly differently, in `quote_identifier`, `Dialect::quote_name`, `check_home_path` and `py_quote`. Every copy compares as unsigned char, but each does that cast on its own, which is exactly how a sign bug creeps in. I'll put an `is_control(char)` helper next to the other text utilities, make it constexpr and noexcept, and do the unsigned cast inside it. Each caller then just asks the helper.

In this file, the loop that only checks control characters becomes a `std::any_of` over `util::is_control`, so I need `<algorithm>`. Behaviour must stay identical: the same 0x00–0x1f and 0x7f range, and the same error message. A test should feed a tab, a DEL and a high byte such as 0xc3. The first two should throw. The UTF-8 byte must still pass, which pins down the unsigned handling.